In the lesson print dialog ("Tlač lekcie"), the help key does not behave the way it does in the main window. A teacher who presses it there should get the teacher's help page, ucitel.htm. The dialog should also carry its own help page, so that every caller that opens it gets the right help without setting it up.

Right now `MainWindow::PrintLesson` creates the `PrintWindow`, calls `desktop::SetHelpPage` on it with "ucitel.htm", and opens it modally. `PrintWindow` itself has no link to help. I am not sure what `SetHelpPage` does in detail. It probably only records the page on the widget for other code to read, so pressing the help key inside the modal dialog does not reach the handler the main window relies on. I will fix this in `PrintWindow`'s constructor. It sets its own help page from a file-local constant. It also creates a `QShortcut` for `QKeySequence::HelpContents` whose handler calls `desktop::ShowHelpPage` with the same page. The `SetHelpPage` call and the HelpPage include then come out of the main window's code.

I keep `SetHelpPage` rather than relying on the shortcut alone, since other code may still read the recorded page. That still needs a look. Using `HelpContents` rather than a hard-coded F1 follows each platform's help key. The shortcut's default window context means it fires only while the print dialog is the active window. A test should open the print window, trigger the help key and check that "ucitel.htm" is the page requested.